Some recently added strength-test (.kst) handling in the overview code does not follow the project's formatting style. Several lines run past the usual column limit, and a few places are laid out differently from the rest of the code. Running the formatter over these files would rewrite them. The code should be brought back in line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

In TFrmOverview::ApplyChanges, the code already finds a changed file in months_, failures_ and strength_ and drops it from whichever list holds it. It then decides whether a new file joins by checking removed_, IsMonthFileName or IsStrengthFileName, listedFolders_ and a stat for a regular file. The logic is correct. The problem is layout only: the find_if over strength_ sits on one overlong line, and the long condition breaks in a place the formatter would not choose. This likely happened because the strength additions were written by hand. I'll wrap these lines the way the formatter does, moving the listedFolders_ test onto the continuation line with the stat checks. I will not restructure the condition, because any rewrite risks changing how it short-circuits.

The same pass covers the related overview sources. That means wrapping long calls, string literals and CLI option chains, putting the short if/else in ReadInto onto single lines, and dropping a doubled blank line. No identifiers, strings or conditions change, so no new test is needed. The existing overview tests should pass unchanged, and running the formatter again should leave every touched file as it is.